Panel layers drawn through a transform, and layers masked by a picture, are probably resampled from their source pictures on every paint. For large panels at high display scales this is a steady cost, even when nothing moved since the last paint. I want such a picture resampled once into the device pixels it covers for its current placement, then copied pixel for pixel on later paints. It should look the same as drawing it directly. A mask should only need the part a layer actually covers. Anything that records drawing should still be able to find the original picture.

Today a picture placed under an affine transform probably goes straight to drawImageTransformed, and a mask goes straight to reduceClipRegion (picture, placement). The renderer resamples the source at medium quality every time. The cost grows with the number of device pixels covered, and it is paid again on paints where the picture, its contents and its placement are all unchanged. ArtImage::drawScaled already avoids part of this by picking a picture made for the current scale. That picking is keyed on scale alone, though, and knows nothing about where the picture is placed.

My plan is a small holder that keeps one resampled copy. In ready, I multiply the placement by the context's physical pixel scale factor k. I transform the picture's bounds by that device placement and take the smallest whole-pixel box around them. I draw the picture into an image of that size at medium quality, once. On later paints I draw that image back at low quality through a translation by its whole-pixel top-left, scaled by 1/k. This only gives a plain copy if the context does nothing but scale and move by whole device pixels. I will state that as a condition in the class comment, since I cannot check it from inside. A cache keyed on scale alone would be simpler, but placements move, so the key has to be the full device transform. It also has to include the pixel data pointer, a revision number and the within rectangle. The revision is needed because pixels can change under the same pixel data. Callers will probably pass a content fingerprint as the revision.

Some layers move on every paint, and making a copy for each of them would cost more than drawing directly. So draw only makes the copy once the same placement has been asked for three times in a row. Until then it falls back to drawImageTransformed. clip makes the copy at once, because reducing the clip with a picture resamples it anyway. In the copy path, reducing the clip to the copy also removes everything outside it, including everything outside within. The fallback path has to apply within itself, as an integer rectangle, before clipping to the picture.

There are several edge cases to guard. An invalid picture, or k not strictly between 0 and 64, falls back. A placement whose position lies 1e6 or more from the origin on either axis, or whose size reaches 1e6, falls back. So does one that lies outside the clip region. That check comes before any state is updated, so a picture out of sight neither gets copied nor counts toward the repeats. A device area of 16384 pixels or more on a side is not copied. An empty box after intersecting with within also falls back. Masks keep the SingleChannel format and everything else becomes ARGB. If the held image has the right size and format and nobody else references it, I clear and reuse it instead of allocating a new one.

Anything that records what is drawn would otherwise see an anonymous copy. So I store the source pixel data and the six matrix values in the copy's properties. A static origin reads them back, and for any other image it returns that image with the identity. release drops the images and resets the counters. Callers such as the editor's panel paint and the masked layers still need to be moved onto this. The editor probably draws its panel art through drawScaled, and that path needs a look.

Tests should cover these cases. The first two identical draws produce no copy and the third does. Changing the revision, the within rectangle or the placement starts the count again. clip copies on its first call. origin gives back the source and the transform it was copied with. A placement out of sight allocates nothing. And the copied output matches direct drawing within a small tolerance.